When an option is renamed, scripts that still use the old name break. The old name should keep working as another name for the same option. Giving both names in one call should count as giving the option twice. --help should show the old name in the new option's heading, not as a separate entry.

Today each OptionRow has one name, and OptionTable::parse tracks the names it has already seen. It rejects a row only when that same name repeats. So a second row for an old name would behave as an unrelated option: "--together x --devices y" would get past the duplicate check. help() would also list the old name as a separate entry. I'll give OptionRow an aliasOf field that holds the name of the option the row stands for. The parser then keys its seen-list on the option's real name and also records the name the user typed. That lets the error say "(the same as '--devices')" when the two spellings differ.

I'm adding a constructor whose last parameter, the former name, defaults to empty. Existing four-field row initialisers probably still compile, but I still need to check them. In help(), alias rows are skipped, and each option's heading gets its aliases appended. Tests should cover the old name working alone, the two names together being rejected with the "same as" wording, the same name twice keeping the plain message, and the --help heading.